At start-up the main window appears before its study list is filled, so users see an empty list or rows arriving one by one. Start-up also decodes every built-in picture up front, including ones not needed yet. The window should first appear with its list already complete.

Right now RunStartedProgram calls PrepareProgram, which ends with DecodeBuiltInPictures. It then calls BuildMainWindow, which makes the controls and shows the window with focus on StudyList, and only then RefreshStudyListAtStartUp. The window is therefore visible while the list fills. I split BuildMainWindow into a hidden build and a first show, with the list refresh in between. I keep BuildMainWindow as the two calls together for any other caller. I wrap this sequence in OpenMainWindow so a test can drive it directly. Moving the refresh into BuildMainWindow would tie building the window to study data, so I avoid that. PrepareProgram switches to decoding only the start-up pictures. The About picture, and probably the results document pictures, get decoded later by whoever needs them.

A test should put a few study files in Data and watch the main window's Show event. It should check the window is shown exactly once, with the list already holding all rows. It should also check the total label, that focus is on StudyList, and that AddImage is decoded while AboutImage is not. The picture tests need to learn which images are deferred, and I still need to check that the About window decodes its picture before using it.